When echoes go through the system ping program, a reply whose timestamp came back altered, or that is too short to carry one, is still reported as a successful echo. Its round-trip time is made up from the length of the ping run. Such a reply is not the data we sent. The ping engine should treat it as no reply at all, as the socket engines already do, so that results agree across engines.

Today SendThroughPing parses ping's output. When the parse succeeds but RoundTripMicros is negative or longer than the whole run, it keeps the reply as a success. It replaces the time with run.Microseconds minus FPingCostUs, floored at zero, and rounds that into RoundTripTime. FPingCostUs is measured once in Choose, from the probe run, as the run length less the probe's reported round trip. The trouble is that ping checks only the data after its stamp, not the stamp itself. A corrupted stamp therefore gets past ping, and we report a reply with a time we invented. The socket engines reject altered data. The ping engine should do the same and not paper over the problem with an estimate.

So on that same condition I reset the reply to a fresh TEchoReply, set its Status to IP_REQ_TIMED_OUT, and return IP_REQ_TIMED_OUT. The existing fallback then fills reply.Address with the destination, because the result is nonzero and the address is empty. FPingCostUs then has no use, so I drop its calculation in Choose. Its declaration and any initialisation probably live elsewhere and need to go too. A reply whose time lies between zero and the run length is still accepted unchanged. Tests should feed ping output with no time and with a time longer than the run. Both should yield IP_REQ_TIMED_OUT with Address set to the destination, while a normal reply keeps its parsed time.